The form designer has no way to jump from a selected item to the form or statement editor showing that item's template line. The user has to close the designer, answer the save question, open the editor and find the line by hand. A "Show Form Detail" command (F9) should save, close without asking, and open the right editor on the selected item's line.

Right now TFormDesigner's closeEvent always asks Messages::confirm with kSaveChangesQuestion, and OpenFormDesigner just runs exec() and returns. Nothing reports which template line a design item came from. TemplateDesign keeps the line on each item but never exposes it. So I need a lineOf(id) on TemplateDesign that returns the line counted from 0, or -1 when the item was not read from the template. I also need a designer command that calls SaveForm, works out a 1-based DetailLine from the first selected item, and closes. It falls back to 0 when nothing is selected or the line is unknown. A flag set before close() keeps closeEvent from asking the save question a second time, and I leave the normal close path alone. After exec(), OpenFormDesigner checks DetailLine. If it is set, it finds the definition on the shared ReportHeader cursor. It then sets LineToSelect on the custom form editor or the custom statement editor, chosen by the design kind, and calls FormSetup.

The test should drag an item so the design really changes, select it, and trigger MenuDetail. It then checks that the designer is hidden, that no message was shown, that DetailLine equals lineOf plus one, and that the stored template has changed.